The web server behind the meter pages gives any client as long as it likes to send a request and lets any number of connections stay open. A client that opens many connections, or trickles a request in a byte at a time, can tie up the server's threads and leave the pages unanswered for everyone else. I want each request to arrive whole within 5 s of its first byte and at most 128 connections open at once, over both plain HTTP and TLS. What the server turns away should be reported through the program's usual reporting.

Today `HttpServer` binds in its constructor and, in `start()`, runs httplib's `listen_after_bind()` on a thread of its own. httplib accepts and answers every connection itself. Its read timeout applies to each read, not to the whole request, so a client that keeps sending a little at a time is never cut off, and nothing caps how many connections are open. The destructor waits until the server is running or has finished, calls `stop()` and joins the thread. I need to put something in front of httplib's accept loop that decides which connections get answered, and for how long.

So a `ConnectionGate` takes over accepting on the listening socket and hands each admitted socket to httplib's `process_and_close_socket`, which answers one connection and closes it. That member is private, and `svr_sock_` is only protected. I reach the first through an explicit template instantiation, where access is not checked, with a friend function that returns the member pointer. I reach the second through a member pointer formed inside a small subclass. Neither trick is pretty, but both keep httplib's own request handling, routing, TLS and keep-alive. Putting a proxy in front, or writing my own HTTP parsing, would cost far more. The gate needs to know when a request has been read and when it has been answered. The pre-routing handler is the first thing to see a parsed request, so it calls `request_read()`. The logger runs for every response, error answers included, so it calls `request_answered()`, and the next request on a keep-alive connection starts with a fresh deadline. I set `whole_head` only without TLS. The gate can probably look at plain bytes for the end of the head, but under TLS the bytes are encrypted, so it has to rely on the handler's signal. Because connections can come in a burst while the gate accepts them, I call `listen` again on the socket with `SOMAXCONN` so that waiting connections are not refused.

The constructor gains a `Report` argument, and I keep `what_`, `listen_` and `tls_` so that `start()` can build the gate and name it "WHAT on LISTEN". A missing report falls back to a function that does nothing. The header loses `<thread>`, `<atomic>`, `thread_` and `finished_`, gains a forward-declared `ConnectionGate`, and its comment states the limits. Whoever builds `HttpServer` should pass the site's report through, and that code still needs a look.

Shutdown now matters. The destructor swaps `INVALID_SOCKET` into httplib's socket field first. httplib's keep-alive loops stop waiting once the server has no listening socket, so connections still being served end on their own. Then I reset the gate, which presumably drains its workers, and only then close the old descriptor. Destroying a server that was never started must work too: `gate_` is null, the reset does nothing, and the socket is still closed.

Tests should pin down several cases. A request trickled in past 5 s is dropped, over both HTTP and HTTPS. The 129th simultaneous connection is not served while 128 are open. A second request on a keep-alive connection gets its own deadline after an answer, including after a 405. An ordinary GET still gets its answer. Destroying the server with idle keep-alive connections open returns promptly and frees the port.